The ground-plane setters accept NaN, the infinities and doubles too large for a 32-bit float. They store these values into the renderer parameters and uniforms, and later frames read them. These calls should instead raise a ValueError that names the parameter, and they should do so before anything changes.

Right now set_floats converts each of its N arguments with arg<float> and stores them in a std::array. It then looks up the ground-plane renderer, applies the array to g.params and calls update_uniforms. Nothing checks whether a value is finite, so NaN, infinity or a double such as 1e300, which becomes inf when narrowed to f32, ends up in state that every frame reads. The shared conversion header is gaining require_finite and finite_arg, and the bloom, SSAO, water, highlight and volumetric setters are moving to finite_arg. I will use finite_arg here as well so the error wording stays the same everywhere.

Checking during conversion is the right place, because the loop finishes before borrow_mut's object is touched through ground_plane and apply. A rejected value therefore leaves params and uniforms exactly as they were, and that includes the case where an earlier argument was fine and a later one fails. Tests should cover NaN, inf and 1e300 in each position. Each should raise ValueError naming the parameter, and the params should be unchanged afterwards.